IncluirItens adds 5W2H items to an activity's mapping for one pillar. It still opens, checks and commits its own transaction by hand, with a separate error path at each step. The neighbouring data functions are being moved onto one shared way of running work atomically on the connection, and this function should follow. The outward behaviour must stay the same. It returns the number of items inserted, or -1 with the same error messages. Either every item goes in or none does, including when one item belongs to another pillar.

Today IncluirItens checks that the pillar can be mapped, then builds a Transaction on the connection and bails out if it is not active. It confirms the activity exists in loteprocesso for the current controller, then runs one INSERT…SELECT per item from item5w2h, filtered by item and pillar. If a statement reports an affected count other than 1, the item does not belong to the pillar, and the function stops. Otherwise it commits at the end and returns the running total. Most failures return -1 through a small falha lambda that also fills *erro when the pointer is non-null; failures from primeiraLinha or executar return -1 directly.

Nothing here is wrong as such. The trouble is that begin, isActive, commit and lastError are handled by hand, and rollback happens implicitly when the Transaction object goes out of scope on an early return. The sibling functions I am touching, ExcluirAtividade, AdicionarRisco and ExcluirPassoFluxo, are moving to conexao.runInTransaction. That call takes a lambda returning bool plus the erro pointer. Leaving this one on the old pattern would keep two styles of transaction handling side by side in the same layer.

So the body after the pillar check goes inside the lambda passed to runInTransaction. The lambda returns true on success and false on any failure. To fit that, I change falha to return false instead of -1. Its early returns inside the lambda then read naturally as "record the message and abort". The pillar check stays outside the transaction, since there is no reason to open one for an input we reject up front. There I call falha for its side effect and return -1 explicitly. The total lives outside the lambda, captured by reference. The function returns it only when runInTransaction reports success, else -1. That keeps the public contract of count or -1 unchanged.

I should confirm how runInTransaction treats erro when the lambda fails after already writing a message. It must not overwrite "O item %1 não pertence a este pilar." or TextosAtividades::ATIVIDADE_NAO_ENCONTRADA with a generic rollback text. It also needs to fill erro itself if begin or commit fails, as tx.lastError() did before. When primeiraLinha or executar fail, they already write erro, so the lambda just returns false. The erro pointer may be null throughout; falha already guards that, and the helper presumably does too, which is worth a glance.

A subtle point is partial work. Earlier items in the list may already be inserted when a later one fails the pillar check. The old code relied on the Transaction destructor to roll those back. Now the helper must roll back whenever the lambda returns false. An empty item list still opens the transaction, checks the activity and returns 0.

Tests should pin down several cases. A valid list returns its length and the rows exist afterwards. A list whose last item belongs to another pillar returns -1 with the item-specific message and leaves no mapeamentodados rows from the earlier items. An unknown activity yields ATIVIDADE_NAO_ENCONTRADA and -1. An unmapped pillar returns -1 with "Pilar %1 não é mapeado." and never touches the database. Passing a null erro in each failure case must not crash.